A refresh cycle still behaves badly in three cases. A site that hangs can keep the other fund column waiting, when each site should fill its own column as its answers come in. A row deleted while a refresh is writing can receive another row's values, when a value should only land in a row that still holds the code it was asked for. An add lookup run beside a cycle on the same host can open more connections than that host allows, or wait for the whole cycle to finish. All three should be fixed and covered by tests.

The existing test AHangingValuationSiteHoldsUpNoEstimateRequest only shows that a hanging valuation site does not stop the estimate requests from going out. It does not show that their answers reach the list in time. I want a stronger promise: with one site hanging on every request, every row's cell for the other site is written while the hanging requests are still waiting. That has to hold whichever site hangs. I will use 30 rows, which the test's comment calls five times the hanging site's connections, so the hanging host uses up all its turns long before the answering site is done. At the moment every answered cell is written, no cell in the hanging column may have been touched. Once the hanging server is torn down, every cell in that column must carry a failure.

The deletion race is harder. A worker holds a row index from when it built its request. If the user deletes a row before the write, the index now points at the next row, and the old value lands there. The store's side of the fix writes a refresh's texts and statuses together, and only while the row still holds the code the request was built from; otherwise it writes nothing, not even part of the cells. Matching on the code is better than locking the list for the whole refresh, which would freeze the window behind slow sites. It is also better than cancelling refreshes on delete, which still leaves a gap between the answer and the write. Each column's write is checked against its own request's code. So in a single-row refresh, where the estimate request is built after the valuation's write, a deletion before that write sends the estimate to the row that moved up. That row's expected cells are empty and "2.00%". If the deletion falls just before the estimate's write, both cells stay empty.

To hit that exact moment, the fake services need a hook that runs a deletion as the next cell write begins, which is BeforeNextCellWrite. Answers for the second row wait on a gate until the deletion has been made. Otherwise they could be written before the deletion and the test would prove nothing. I cover the fund cycle, the stock cycle, and both write positions within one fund row.

For the add lookup, the question is whether it shares the per-host limit with the cycle. The limit comes from CurrentWebLimits().maxHostConnections, so the test file has to include web/web_access.h. Holding every answer behind a gate, I run both orders: the lookup arriving while the cycle holds every turn, and the cycle starting while the lookup runs. In both, the server's peak connection count must equal the limit exactly. The loopback server needs to report that peak.

The peak is only exact while the gate is closed, because no connection closes before then. After it opens, the server may still count a connection the client has already closed. So I take the reading before opening the gate, after a 300 ms pause so that any request beyond the limit would have time to arrive.

The lookup must also not wait behind the whole cycle. Its request for "/600050/" has to come before the cycle's last request. The stock it adds gets its name from a page served in UTF-8 and converted to GBK, and the first row still gets "4.00". Between the two orders I clear the stock list so the counts start fresh.